The rig settings helpers and the rig controller still speak of a `station::RigSpec` "spec". The station library now names this value `station::RigAddress`, because it says where to reach the rig. This header, its implementation, the controller and the settings tests should use the new name so the code reads consistently and builds.

This header declares `RigSpecOf`, which turns a settings record into an optional rig, with model 0 or less meaning none. It declares `KeepRigSpec`, which writes the model, port and speed back into the record. It also defines `ChosenRig`, whose `spec` field carries the rig a choice names. All of these depend on `station::RigSpec`, which the station side now calls `station::RigAddress`. Keeping the old names here would leave a mix of "spec" and "address" for the same value. I rename the functions to `RigAddressOf` and `KeepRigAddress` and the field to `address`, instead of adding an alias. The comments change to match. Behaviour stays exactly the same.

Every caller has to move along with it. The controller's `follow`, `test`, `showDefaults`, `showLoaded`, the window callbacks and the member `spec_` all need the new names. So does `RigOfChoice`, including the `daemon` factory. The existing settings tests only need renaming. They already cover the round trip through the `[Rig]` section, the no-rig default, and the errors for incomplete choices.